In the BT connection settings page, a screen reader announces the second port field of the incoming-connection range with no name, because only a dash stands before it. Users who cannot see the screen cannot tell what that field is for. It should be announced as part of the port range.

In CSettingV3BTConnection the port row holds m_pPortFrom, a static "-" and then m_pPortTo, a CNumberEdit. The first field presumably gets its accessible name from the label before it ("Port used for incoming connection:"). The second field's only neighbour is the dash, so assistive technology has nothing useful to read out. The legacy preference dialog handles the same layout by calling SetAccessibleName on its m_pPortTo with the range's label, and I'll follow that pattern here. That means including the toolkit header that declares SetAccessibleName, probably the same one the other dialogs include for it.

Giving the end field the same translated label string as the range keeps the existing catalogue entry and makes both fields read as one range. I could add a new label such as "to", but that would need a new string for translators, and the dash is visible anyway. A check with a screen reader, or in an accessibility inspector, should confirm that the second field now reports the range label as its name, and that the first field's name is unchanged.